The main window always uses the process-wide Controller link. Tests, the soak run and the bench therefore cannot give it a link and simulated port of their own, and they leak state into each other through that shared global. The window should accept an injected link and otherwise create and own one.

Today the krTaktora constructor builds its LineClient on ProgramLink(), the single global link. Form_Load and Form_Activate go through free functions: SetPortName, CloseControllerPort, IsSimulation, PortName and OpenControllerPort(name, …). So every test that constructs a window or talks to a port ends up on the same object. The soak test, for example, grabs ProgramLink() by reference to reach the window's clock, port and traffic. I want the window to hold a ControllerLink pointer. It takes the link as an optional constructor argument placed before parent, so existing callers that pass only the path keep compiling. When no link is given, the window creates its own as a child and attaches the screen prompts to it, since the global link probably did that before. A link passed in by a caller is not touched, and that caller attaches prompts itself, as the soak and end-to-end tests now do. The port calls become member calls on m_link, and OpenControllerPort takes the link explicitly.

A link() accessor lets other windows and the phone server reach the same line. Those callers still need a check for any remaining ProgramLink() use. The emulator helper must own a link of its own, and the bench builds its LineClient from that link. Tests should pin down that a window built with a lent link opens the port on that link and on no global one.